The scaling check that times each input shape at n, 2n, 4n and 8n is flaky on shared machines. One slow run caused by other load can make a step look more than 2.5 times costlier than the step before. That marks it "GROWS" and fails the exit status even though nothing regressed. Timings should reflect the code, not the neighbours, so that a failure can be trusted.

Right now each step calls Measure once in its own child process and uses that wall time and peak RSS directly. The ratio to the previous step decides "GROWS" and the exit status. On a busy machine one measurement carries the noise of whatever else is running. That noise only ever adds time, so the fastest of several runs is the best estimate of the real cost. Averaging would keep the noise in. I'll rerun each step a small fixed number of times, three, kept as a constant, and take the minimum of the seconds.

Peak memory behaves differently. Neighbours don't inflate our RSS, so I'll keep the maximum across runs to stay conservative. A negative seconds value signals failure. If any rerun fails, that failure has to win and the loop must stop. So the loop runs only while seconds is non-negative and breaks on a failed rerun. The existing "failed" branch then reports it unchanged. The header comment should say the fastest of three is what's reported. I need to include <algorithm> for min and max. Worth checking by hand that a child failing on the second run still prints "failed" and sets grows.